Reading PLUs and reading customers from the device are two copies of the same loop. Both walk every number from 1 to the count, skip numbers the folder listing lacks on an ETR, read each record, stop with an error naming the record kind, set the version and widen the name length, keep only usable records, update the status every tenth place, and honour a cancel. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared walk that both readers use, with the same messages, filters and behaviour as today.

ReadPlues and ReadCustomers each fetch a count, store it in MaxCount, call step(), build a ListedNumbers from a folder ("/sd0/db0/" or "/sd0/db2/") and then run the same loop. For each i from 1 to count, on an fdtETR the number is skipped unless listed.Take(i) accepts it. The record is read through link.ReadPlu or link.ReadCustomer, and a failed read throws EAbort with "Грешка при четене" plus the quoted record word and link.LastError. c.Version takes rec.Form. NameLength becomes 20 or 50 when the form is above 0. The record is added if it passes a kind-specific test, the status text changes when i % 10 == 0, and the loop breaks when LoopStep(step) says stop.

Only a few things differ between the two copies: the folder and listing label, the read method, the word in the error, the status prefix, the wide name length, and the keep test. Nothing else about the walk is specific to PLUs or customers, so the cause of the duplication is simply that nobody has factored out that shared part.

I will write one function template over the list type, the record type and a keep callable. It takes the writer, the list, the step, the count, the ListedNumbers, a pointer to the TFDComm read member, the record word, the status prefix and the wide length. Both reads already share the shape bool(uint8_t, int32_t, record&), so a member-function pointer fits and TRecord can be deduced from it. The filters become lambdas. I could pass the folder and label and build ListedNumbers inside the helper. I prefer handing in the built object, because the helper then knows nothing about folder layout. I could also wrap the read in a lambda, but the member pointer states the contract more plainly. Whether ListedNumbers can be passed by value, and whether ReadPlu and ReadCustomer match that signature exactly with no default arguments or overloads, still needs a look.

The messages must not change. The error becomes std::string of the prefix plus the record word plus the suffix and LastError, which gives the same text. The status becomes the prefix followed by " (i от count)", also the same, including the existing spelling of "aртикули". ListedNumbers is still built after step() and before the loop, and still on every device type. A cancel breaks out of the loop. In both callers the loop is the last thing the function does, so returning from the helper ends the reader at the same point. Version ends up as the form of the last record read, as before, and NameLength is only ever widened, never narrowed back.

The count, MaxCount and step() code above each loop stays in the callers untouched. The type local in each caller may now be used only where the count is fetched, so I'll check that it isn't left unused. Any other reader with the same shape could later move to this helper, but I am not changing those now.

A test should fix the behaviour in place. On an ETR only listed numbers are read. Other device types read every number from 1 to count. Records failing the filter are dropped: a PLU needs a trimmed name or a price above 0, and a customer needs both a name and an EIK. NameLength widens to 20 or 50 only for forms above 0. The status is set at multiples of ten with the exact text. A failed read throws with the right record word and LastError. A cancel stops further reads.